The command sweep table does not cover ten dispatcher commands: Pa_Reap, Pa_Connect, Pa_Cut, La_Extract, Te_MaskstoShapes, Gl_Repair, Gl_SelectPaths, Gl_Replace, An_SeparateOverlappingPoints and Gl_Writeon. They sit in an exemption list, so they never get the shared checks: undo restores the project, failure leaves the expected traces, and so on. Each command needs a row with a scene it really works on, and the exemption list should end up empty. An_Reverse also needs a row for a selection in which one layer has lost its pins. Reverse now leaves that layer untouched and reports it, and the row should confirm the run still rolls back as one batch.

The sweep table in fSweepRows pairs each dispatcher command with an undo name, a scene builder and a tLeaves expectation. The parameterised Sweep tests then check generic properties, such as undo after success giving back the project. SweepTable.AllDispatcherRowsAreSwept compares the dispatcher's commands against the table. kAwaitingRow currently exempts ten commands that reached the dispatcher before anyone wrote a scene for them. As long as they stay exempt, a regression in their undo or failure handling goes uncaught. The fix is to write those scenes and empty the set. I'll keep the set as an empty placeholder with a reworded comment, so the next command can use it the same way.

Each scene has to put the command on a real path, not a no-op. Reap needs two vertices of an "L" selected. Connect needs two opposite edges of an octagon selected, so it can cut the shape across. I'll write a small fScenePolygon helper that builds one shape layer with one closed path from integer points, and reuse it for the slit scene of An_SeparateOverlappingPoints. The slit outline runs out and back along one line, with a doubled point selected. Extract needs a layer plus one of the two paths of "i" selected. I'll reach the second path through the first path's parent's children and call setSelection directly, since the builder has no such helper. For Te_MaskstoShapes I'll make the solid's masks from the glyph outlines of "Bi", which means including the Glyphs header. Offsetting the vertices keeps the masks inside the layer. Repair needs a divided and made "i", and Replace needs two layers of the same character. Gl_SelectPaths has no undo name, because it only changes the selection.

Some commands need two rows. Pa_Cut gets an automatic row on "Tl" with finishedLayers, because "l" has nothing to cut and its failure must not undo the finished "T". It also gets a manual row that selects two vertices of "T". Gl_Writeon gets a text-layer row with a duration option, plus a "ShapeLayers" row on a glyph shape layer. Selected shape layers skip the split and the cut, so that row exercises the divide, make and sequence path. Both expect rolledBackBatch.

For An_Reverse, the behaviour for a made layer without pins has changed. Reverse now leaves that layer exactly as it was and names it in a dialog, while it still reverses the other layer. The sweep should confirm that this path still undoes as a single batch. I'll build on fSceneMadeLI and find the "I" glyph group by walking childAt from the layer root: index 1, then 0, then 1. I'll delete its SV_Pins child and mark the row "OneLayerUnpinned". The child indices follow the make layout, so they probably need checking against the real tree. Using a wrong path would silently delete nothing and leave the row testing the ordinary case. I'll stop after the first match so I don't keep iterating a children list that was just modified.

I choose the tLeaves value for each row by what the command does. Commands with a selection-driven probe get probe. Commands that commit nothing partial get nothing. Commands that work per layer get finishedLayers or rolledBackBatch. The row name suffixes keep the instantiated test names unique where a command appears twice.

The tests to pin down are these: every row passes the generic undo and failure checks, AllDispatcherRowsAreSwept passes with an empty exemption set, and the unpinned reverse row rolls back cleanly. The dedicated reverse tests elsewhere already assert the dialog text and that the untouched layer is left as it was.